The code that ties a pair in the counter history to its dictionary key is written out twice in the application code. byPairKey and noteRenamedPairs each build a throwaway VocabularyEntry from a PairText by hand, just to call PairKey on it. If one copy changes and the other does not, counters would be keyed one way when shared and checked another way when renames are detected. Pairs would then quietly fail to match. I want that mapping to exist once. I also want the nearby formatting and naming tidied, for example a set simply called "set", with no change in behaviour.

Today the history side and the dictionary side speak of the same pair differently. The history uses PairText, which holds side1, comment1, side2 and comment2. The dictionary identifies a pair by PairKey of a VocabularyEntry. To bridge them, byPairKey fills entry.side[1], entry.comment[1], entry.side[2] and entry.comment[2] from each key of the counters hash and inserts under PairKey(entry). noteRenamedPairs repeats the same four assignments inline, for every setting produced by settingsOf, before asking whether the old key set `before` contains that key. The two copies agree now, but nothing keeps them agreeing. A rename check that keys pairs differently from the shared counters would report renames that are not renames, or miss real ones.

I considered building a fuller VocabularyEntry from the PairText, or giving PairText its own key computation. Either would start a second definition of the key, which is exactly the drift I want to avoid. The cleaner route is a small file-local function, keyOf(const PairText &), sitting next to settingsOf and byPairKey. It builds the entry the same way and returns PairKey of it, so PairKey stays the single authority. byPairKey then shrinks to a loop inserting keyOf(pair.key()), and noteRenamedPairs tests !before.contains(keyOf(setting.pair)). The rest of that condition is unchanged: counters must differ from the empty Counters{}, and the copied setting gets entering set to false.

An edge case is that the entry keyOf builds has only sides 1 and 2 and their comments filled. That is exactly what both current copies do. If PairKey ever depends on other fields, the result must still match what it gives for a full dictionary entry. That concern existed before and is not widened here. Duplicates also behave as before: settingsOf still skips a pair already seen, on the rule that a pair written twice keeps its counters in its first line. There I only rename the local set from `set` to `seen`, which says what it holds.

Alongside this I am reflowing a few statements to the project's formatter style. These are the multi-line aggregate appended in noteResetCounters and the settingsOf call inside noteCountersSet in takeSharedCounters. Neighbouring files get the same treatment: a lambda in SettingInForce, the PairText built in SharedCountersOf, comment alignment on members, and long expressions in a test. None of it should change meaning, and I will check each reflow keeps the same arguments in the same order.

Since behaviour should not move, the existing tests are the main guard. A test worth having, or confirming, gives a dictionary pair with comments on both sides. Renaming one side must be reported as a renamed pair whose counters carry over, and an unchanged pair must not be reported. That pins down that the keys in byPairKey and noteRenamedPairs still agree with PairKey for real dictionary entries.